The helix, conical helix and spherical helix tests, and the figure cache tests, all depend on one shared, mutable "current view". Each test has to set that view, sometimes poke its eye by hand, and rely on a fixture to reset it afterwards. That makes the tests order-sensitive and hides what they actually draw. Drawing and projection now take the view to use explicitly, so these tests should state the exact view they draw. They should keep checking the same wireframes, curve cut-offs and cache behaviour, with no hidden global state.

Right now every helper in this test file that draws or projects goes through the global view. `PolylinesOf` and the helix pen test call `SetDefaultView(figure, angle)` and then `ComposedOps()`, which composes whatever `View()` currently holds. `DefaultPixel` resets the view, calls `UpdateViewFrame()` and asks `PixelOf(p)`. The spherical helix tests set the default view at 60 degrees and then overwrite `View().eye` to move the camera to 141, 80 or 20 units. Every fixture derives from `ViewTest`, which presumably exists only to restore that global between tests.

The drawing code no longer wants to read a global. `ComposeFigure` takes the canvas, the figure cache and a view. `PixelOf` takes a view and a point. The view has to be framed first, with `UpdateViewFrame(view)` or `Framed(view)`, before its right, up and plane point mean anything. So these tests have to say which view they mean. I could keep the fixture and copy `View()` into each call, but that keeps the hidden state I want gone, and the fixture would keep implying that something global still needs resetting.

My plan is to thread a `ViewState` through the local helpers. `ComposedOps(view, figures)` frames the view and records the ops. The one-argument overload makes a fresh cache. `DefaultPixel` becomes a one-liner over `Framed(DefaultView(CurveKind::None))`. The spherical helix tests need "the default view, eye moved here", so a small `EyeAt(figure, eye)` helper builds that and keeps each test to a single expression. The helix fixtures no longer need `ViewTest`, so they derive from plain `::testing::Test`, and `FigureCacheTest` becomes plain `TEST`.

One thing I need to confirm: the sphere and conical cases used to pass 60 explicitly, and `EyeAt` and the conical cache test use `DefaultView(figure)` with no angle. That only keeps the same pictures if the default angle is 60. I'll check `DefaultView`'s default before relying on it. Otherwise the expected cut-off pixels in `CurveStopsAtTheFirstVertexOutsideThePicture` would shift. The not-a-number case, with the eye at 20 units inside the sphere, must still finish with fewer than 2000 ops. Passing the view explicitly changes nothing there.

The cache test needs the most care. Before, `TheEyeMovesTheKeptVertices` drew once, mutated the global eye, and drew again through the same cache. Now the second draw gets a different view value built with `EyeAt`. The cache must still notice that the eye changed even though nothing was mutated in place. The test should pin down both halves: the cached redraw equals one made through a fresh cache for the turned view, and it differs from the earlier one. `RedrawsFollowTheAngleAndTheFigure` keeps walking through changes of figure and angle. It now builds one view per step and compares the cached redraw with a fresh one for that same view.

Other tests move the same way. The picture-paths tests build their state from the export view instead of setting it globally. The view-frame tests frame a local `ViewState`. The HiDPI test composes with an explicit framed view and mapping. The picture-paths test that checked exporting leaves the global frame untouched loses its purpose and can go. `ViewTest` itself may then have no users left in the test support code, which still needs a look.